When the remover runs out of descriptors and releases its cached folders, the folder still in use should stay open and be remembered. Today that does not reliably happen. The previously kept folder can be closed without the call reporting that anything was freed, and the key of the folder being kept is not moved out cleanly. The release should free everything else, keep exactly the in-use folder, and report accurately.

Right now ReleaseFolders walks Folders_ with a structured binding. When it meets the kept descriptor, it swaps it into Uncached_ in the middle of the loop. Before that it closes any older Uncached_, but it never sets closed for that. The key comes from a map entry, so it is const, and std::move on it only copies. After the loop, Folders_ is cleared and a block closes and resets Uncached_. Whether that block can also touch the descriptor just promoted depends on its guard, which is fragile. The ordering is the real problem: the kept folder is promoted before the post-loop block tears down Uncached_.

I want to pull the kept entry out of the map with extract, which gives an owned, movable key. I close every other entry, then let the existing block release the old Uncached_ and count it in closed. Only after that do I install kept as Uncached_, with its key and keep->Folder.size(). If keep is null or its fd isn't in Folders_ (for example it is already Uncached_), keptCached stays false. I still need to check that the post-loop block spares kept in that case. Tests should check that the kept fd stays open, that a stale uncached fd is closed and reported, and that the key matches.